Printed maps fill the whole printable area of the sheet, while printed charts keep a margin from the paper's edges. Map printouts should sit inside the same page margin that charts use, so that both kinds of picture look consistent on paper and do not run up against the device's edge.

Right now the chart print path in this file keeps its own file-local kPageMargin of 1500 hundredths of a millimetre and passes it to GWx_PrintPicture. CMapView::OnPrint, by contrast, asks the DC for its full size in hundredths of a millimetre and hands that whole area to GQxmap_PrintJob, so the map has no margin at all. To let the map share the chart's margin, I am moving the value into the shared wx header as GWX_PICTURE_MARGIN_HMM, next to a helper that computes the room inside that margin. Then both callers read one constant instead of two copies that could drift apart.

In this file the only change is dropping the local constant and passing the shared one. The value stays 1500, so chart output should not move. The map side is where the risk is. It shifts the device origin by whole points, rounded up, and then shrinks the page by one point to make up for that rounding. It also has to reset the origin once the canvas is done. A test should check that charts land where they did before, and that the map's page is inset by the margin on each edge.